While a feed streams lines, the feed connection reads and passes on text at every read notification from the socket. A sender writing line by line therefore costs one wake-up and one OnText call per write. The feed should batch its reads the way the serial port, UDP listener and TCP receiver already do, so a busy feed stops flooding the interface thread.

Today the client's read handler reads the socket's pending text at once and hands it to OnText, on every notification. The other sources avoid this: the serial thread, the UDP listener and the TCP receiver each hold off for a gap between reads. Each of them has its own 20 ms constant, or kReadPauseMilliseconds in the receiver's case. I'll move that value into one shared platform::kStreamingReadGap and use it in all four places. For the feed I keep the time of the last read. A notification that comes after the gap is over reads at once, so data after a quiet spell still goes out without delay. A notification inside the gap starts a single-shot timer for the remaining time, rounded up to whole milliseconds, unless that timer is already running. I'm relying on the socket not notifying again until it has been read, so waiting loses no data.

Because the timer can fire after the connection is gone, SetConnect and Ended must stop it. A read that finds nothing must not call OnText with empty text. A test could stream lines a few milliseconds apart and check that OnText is called only about once per gap while every line still arrives, in order.